The trash tests build their own scratch file system separately in each test that needs one, and that code is repeated. I want one scratch volume per trash test, available to every test in the suite. Tests that need a second file system should use it, and still skip cleanly when it cannot be mounted.

Right now `OtherFileSystemUsesItsOwnTrashAtItsTop` and `NoUsableTrashLeavesTheFileInPlace` each build a local `test::ScratchMount` at `dir / "volume"` with size `1 << 20`. Each then checks `volume.mounted()` and skips with `volume.why()` if the mount failed. The setup is the same in both, and any new test that needs another file system would copy it again. I'll make `volume` a member of the fixture next to `home`, `dir` and `trash`. Because it is declared after `dir`, it is built after `dir` and torn down before it, so the mount point's parent exists for the whole life of the mount.

The two tests keep their `mounted()` check and their `GTEST_SKIP`, so their behaviour and skip message stay the same. One side effect is that every test in the fixture now tries the mount, including `HomeTrashKeepsTheFileWithWhereItCameFromAndWhen`, which never uses it. That should be harmless as long as a failed mount only records a reason and does not throw. I still need to check that in `ScratchMount`. No new assertions are needed, since the existing tests already cover this code.